On the team rules page, the cash penalty field cuts any stored value longer than it allows. A stored penalty of 50000 opens as "5000", and that shortened number goes back to the server as if the operator had set it. I want the stored value to open whole. Leaving the page should then be refused with the usual "Please enter no more than N characters." box. Typing should stay digits-only and limited to the field's length.

Right now the constructor calls setMaxLength(kCashPenaltyLength) on cashPenaltyEdit. It also calls MakeDigitsOnly on all three edits inside the loop that connects textChanged. QLineEdit's max length applies to setText as well as to typing, so an over-long stored number is truncated as soon as the page fills in. ApplyPage then reads that truncated text through exchange.Integer and sends it as if nothing were wrong. The limit belongs on typing only, not on the text the page is given. So I'm moving to the typing-limit helpers that the other pages are adopting. MakeDigitsOnly(ui.cashPenaltyEdit, kCashPenaltyLength) keeps input to digits within the length, while the two kill-count edits keep the plain MakeDigitsOnly. The include changes from DigitsOnly.h to TypingLimits.h.

Because the field no longer truncates, ApplyPage has to enforce the length itself. I'm adding a PageExchange::Integer overload that takes maxCharacters. It refuses with PageRules::TooManyCharactersMessage when the text is longer, and otherwise falls through to the existing integer parse. The advanced page's custom bandwidth edit has the same setMaxLength problem and gets the same treatment there. Tests should pin down three things. Typing "x123456" into cashPenaltyEdit leaves "1234". A stored mirror cash of 50000 opens as "50000". Switching tabs then shows the "no more than 4 characters" box, keeps the team rules tab current, and sends nothing.